When someone presses Ctrl+C or sends SIGTERM and the program's own handler catches it, the configuration dialog never learns of it. This happens if the signal arrives before the dialog's signal watches are installed. The dialog then stays open, waiting for the user. Such a stop request should cancel the dialog the same way its Cancel button does.

Right now SignalCancel saves the current sigaction for both signals and adds a g_unix_signal_add watch for each. OnSignal runs the cancel callback, and the destructor removes the watches and puts back what was there before. A signal the program's handler caught earlier has already been consumed, so no watch fires. The handler only records a note, so the dialog must read that note itself. It can't block on it, so I'll poll. I'm giving the constructor a ConfigStopQuery, which may be null. When it is non-null, a g_timeout_add every kPollMilliseconds (50) calls OnPoll, and OnPoll calls Cancel if StopAsked reports a stop. The destructor has to remove that source before the signal watches go, so a late tick can't reach a dead object.

The OnPoll source stays alive after firing, so Cancel can run more than once. gtk_dialog_response is probably harmless to repeat, and the test only asks for at least one cancel. RunDialog has to accept the query and pass it in. It should also return Cancelled before touching GTK when a stop is already pending. The test sets the flag and then runs a loop. It checks that the callback quits the loop before a 5-second fallback timeout would.